The screenshot tool captures every module screen, the onboarding flow and the printer editors, but it never captures the new "Build the menu" page. We have no visual record of its categories and items tabs, online or offline, or of its generator and CSV import sheets. We also have none of what a user without menu permissions sees there. Please add these captures in both locales and both themes, named like the existing shots. That gives reviewers and translators a way to check the page and its sheets, including the refused state, without clicking through the app by hand.

The tool signs in as the demo user and resizes the window. It then walks a set of screens, pushing each onto the Navigator from a small coroutine and saving a shot of the window under a name tagged with locale and theme. Onboarding and the printer editors have their own helpers that push a page, save shots, pop it, and spin the event loop until the push coroutine finishes. The new MenuAuthoringScreen is registered as a module screen, but it is not one of the module screens this tool walks, so none of its states get captured. I want a dedicated helper that follows the pattern of the other helpers.

The helper constructs the screen against the current AppState and pushes it the same way onboarding is pushed, keeping the returned task alive and setting a flag when it completes. The page's interesting variation is connectivity, so I loop over online and offline through the FakeConnectivity, settling after each switch. For each state I show tab 0 and tab 1 and save shots named "categories" and "items", with an "-offline" suffix when offline. I set the connection back to online before opening the sheets. I do this because the sheets are what we want to review in their normal working state, and leaving it offline would leak into later screens.

For the generator, I open it from the page, capture the grid, pick the first option with chooseOption(0), and capture the review. For the CSV import, I call fillSample to get a preview shot. Then I replace the box's text with rows whose first field is empty, which should produce the "no usable rows" state, and capture that as well. Setting the text directly on the QPlainTextEdit is simpler than scripting input, so the file needs that include plus the menu screen and sheet headers. Each sheet is dismissed through requestClose followed by a settle, so the next sheet does not stack on a stale overlay. These calls (openGenerator, openCsvImport, showTab, box, fillSample, requestClose) have to exist as public hooks on the screen and sheets. I need to confirm their exact signatures before relying on them. After the sheets I pop the navigator and wait on the completion flag, as the other helpers do.

The refused state needs a user without menu permissions. The demo's cashier account is the natural fit. After the manager's run, I sign in with fake::kCashierEmail and the demo password. Then I loop over en and bn and over light and dark, toggling only when the current value differs, and save both tabs as "menu-authoring-<tab>-refused-<tag>". If the sign-in fails, I print a failure line and count it, so the run does not silently skip these shots. The existing logout then follows. Because the locale and theme are left in whatever state the loops end on, I should check that nothing after the logout assumes a particular locale or theme.

The happy-path helper goes into the per-locale/theme block right after the printer editors, while the window is still at 1360 by 860. That keeps its shots consistent with the neighbouring ones. The refused loop runs at whatever size the window has by then, which is probably acceptable but is worth a glance.

This tool is itself the check. What it should pin down is that every named shot is written for every tag, and that both the failed-save count and the failed cashier sign-in feed into the exit status. That way, a missing permission path or a sheet that fails to open shows up as a failure rather than a missing file.